The geometry editor cannot reliably tell when the last undo step changed nothing. Comparing two saved states of an entity does not work. The text formatters round reals to 15 significant digits or to a fixed number of decimals, so two values that differ in their last bits print alike. Non-finite values make saving fail outright. We need a way, for the length of such a comparison, to have every real written so it reads back bit for bit, NaN, infinities and negative zero included. It should also be possible to stop a save after a given number of reals, so that a cheap first look at two large entities settles most cases.

Every real that reaches the text goes through a few formatting routines in this file. FloatToStrF spells non-finite values "NAN"/"INF" and otherwise clamps Precision. AppendFixed uses FastFixed with a fixed number of decimals and, on failure, calls RefuseNonFinite, which throws EConvertError for NaN or infinity. GeneralText15 rounds to 15 digits, ties away from zero. FormatOptionalDecimals prints with "%.*f" and trims trailing zeros. None of these can tell two nearby doubles apart, and some refuse non-finite values. So a save cannot be used as a fingerprint of an entity's state.

Rewriting each caller in the entity code to use a different formatter would touch far too much. Instead, I want a scoped mode that the comparer in the geometry interface switches on, with the state living beside it in the ExactReals header: GExactRealsDepth, GExactRealsLeft, GExactRealsSeen and the TExactRealsSpent exception. While the depth is positive, each of these routines short-circuits into one local helper. That helper writes the value with std::to_chars, which gives the shortest text that round-trips and spells NaN, infinity and negative zero as "nan", "inf" and "-0". A 40-character buffer is ample for that. RefuseNonFinite must also stay quiet in this mode, so that a NaN stored in an entity is written instead of aborting the comparison. PutFloatTextWithPoint probably reaches GeneralText15 and so inherits the mode, but I should check the other paths that format reals.

For the limit, I treat a negative GExactRealsLeft as unlimited. When it is zero, the next real throws TExactRealsSpent before anything is written, so a limit of N lets exactly N reals through. While counting down, each written real is also appended, followed by a space, to GExactRealsSeen. The writer may not have received the text yet when the throw lands, so the caller needs that record to compare partial states fairly. In FormatOptionalDecimals I must skip the zero trimming: the exact text may carry an exponent, and stripping zeros there would change the value.

A test should pin down several things. Outside the mode, every routine's output is unchanged. Inside it, values one ulp apart print differently, and the text parses back to the same bits for ordinary values, subnormals and negative zero. NaN and infinity are written rather than thrown through AppendFixed. With a limit of N, N reals go out, the next call throws TExactRealsSpent, and the seen record holds exactly those N texts, each followed by a space. A negative limit never throws and records nothing.